Tests cannot force this module's split paths. The test-only extension links its own copy of the core, so a part count forced there never reaches the passes this module runs. On a one-core machine the parallel code in this module then goes untested. Forcing a part count from the test side should reach this module's passes as well as the test copy's.

Today init_module only installs the error translator, makes the panic exception type and checks the registry. force_parts_for_tests lives in util/parallel, and each binary that links the core gets its own copy. The test-only extension can set its copy's override, but this module's parts_for never sees it. So on a machine with few usable cores, this module's batch and column passes probably stay on the single-part path. Both binaries raise the one FitsError class, so tests reasonably expect them to behave as one.

At init I publish a pointer to this module's force_parts_for_tests in the interpreter's shared dict, under kPartsOverrideKey, wrapped in a PyCapsule. The test extension can look it up and call it next to its own override. A static function pointer gives the capsule a stable address. If the interpreter dict is null I skip publishing. Capsule or dict failures become python errors. A test should force parts through the test extension and check that this module's split paths then run.